Popup menu text has no way to show a check mark. Header menus need toggles such as "Fixed" or "Border" to appear ticked or unticked. A leading "+" on an item should mean checked and a leading "-" should mean checkable but off. The marker should not appear in the shown text, and it should combine with the "~" disabled prefix. A lone "-" must stay a separator.

Today parsePopupMenu splits the text on "|" and braces into numbered items. It recognises separators, submenu titles and a leading "~" for disabled items, but a "+" or "-" at the front of an item is kept as ordinary text. The header menu builder wants to say "-Fixed|~-H Scroll|Sort", and the desktop side needs to turn that into checkable QActions with the right state. So the parsed item needs checkable and checked flags, and the sign has to be stripped from its text. I strip the sign after the "~" prefix, so that "~-Border" comes out disabled, checkable, unchecked and shown as "Border". An item that is exactly "-" has to stay a separator and must not become an empty checkable item. Its check comes before the sign is stripped.

The desktop popup then probably maps checkable and checked onto the QAction, which still needs a look. The test should pin down each form as a single item. "+Fixed" is checked. "-Fixed" is checkable and off. "~-Border" is also disabled. "Plain" is untouched. "-" has empty text, is not checkable and is a separator.